A condition's getter should be held as a weak, stack-scoped reference that reads null once the object is destroyed or retired, like a script run's context and sender, instead of paying for a shared count. Today StackObjectRef can't be pointed at an object after construction.

StackObjectRef is a non-copyable weak reference living on the thread's stack. Its scope joins a per-thread chain that an object walks in Object::~Object and Object::Retire. That clears it without the atomic cost an ObjectRef's count incurs at each copy once a second thread runs. It serves a script run's context and sender. A condition's getter is the same kind of short-lived, stack-scoped holder, but it probably learns its object only after the scope is entered. Copying or assigning is deleted, so a scope can't be rebound later.

I'll add a plain Set that stores the pointer, and update the header comment to name the getter as a user. Set doesn't check retirement. Retire has already walked the chain for a retired object, so pointing at one would leave it dangling. The caller must vouch that the object is live, and I'll say so at Set. The getter's call sites still need a look. A test should set a ref, retire or destroy the object, and see Get return null.